When saving a message fails to write its message file but the working copy still takes the edit, and the program then stops, the next start restores the edit from the working copy but treats the message as unchanged. The user can leave without being asked, and the edit never reaches the message file. A restored edit that the message file does not hold should count as an unsaved change, so leaving asks whether to save it. Message files whose write failed should also not be forgotten: later reads in the same session should see the newest save.

At start the constructor calls readAtStart() and saves the working copy unless it was left in place, and nothing more. isChanged() looks only at each element model's own changed flag. Elements built from the working copy start out unchanged, so a restored message reads as saved whether or not its message file matches it. Every message file write goes straight through ComMesg::writeMesgFile: in writeReceived, in saveAs, and in the name correction in loadMesg. When one of those writes fails, only the error string or the return value is left, and no later read sees what was meant to be written.

The cause is that the working copy and the message file can drift apart. A save that fails on the message file still reaches the working copy. If the program stops before a later save succeeds, the working copy holds an edit the file never got. So I need a flag, m_unsaved, that isChanged() ORs in. I set it at the end of the constructor only when the read came back as StartRead::Applied and the file does not hold the message. I clear it wherever the message and its file agree again: after writeReceived, after a successful saveAs, on loadMesg, and in clearChanged(). I could instead mark every element model as changed, but that would look like per-element edits, and the models' flags mean something else. A single editor-level flag is simpler and leaves the models alone.

Deciding that "the file holds the message" is the delicate part. The cheap case comes first. One save writes the same bytes to the working copy and to the message file, so when their sizes match and their contents are equal, the answer is yes without parsing anything, which matters because a message file may be megabytes. If the bytes differ, I read the file as JSON and compare its module entries after removing what changes as elements are read or drawn: "width" and "height", which come from font metrics or a barcode symbol, and the barcode's "text" copy, which a date/time or random part produces anew. A file written by another program may lack members our elements add. For that case I rebuild elements from its entries with ComModuleFactory::fromEntries, using unknown kinds as text, and compare what they write. A missing or unreadable file counts as holding only an empty message. An invalid name skips the byte comparison.

Failed writes should wait rather than vanish. All message file writes go through a private writeMesgFile that gets the path and bytes from ComMesg::mesgFileBytes and hands them to a WaitingWrites member. A matching readMesgFile returns the waiting bytes' "Mesg" object when a write is pending for that path, and otherwise falls back to ComMesg::readMesgFile. Then loadMesg, and the comparison above, both see the newest save. The header needs the include, the new members and updated comments on the constructor and on isChanged()/clearChanged().

Tests should pin down four cases. A working copy whose message file holds older content makes isChanged() true after start. A matching pair, including one that differs only in width, height or a barcode's text, leaves it false. Loading a message clears it, and so does a successful saveAs. A file lacking members our elements add still counts as holding the message.

The test helper that strips barcode data copies probably belongs in a shared test file, since more than one test will now need it. I am moving it into MessageFiles and updating the existing callers.